When a procedure's database statement fails, such as a missing table or no connection, the failure is traced and then read as an ordinary "false" or empty answer, and the check carries on with that result. A failure of the database should instead end the whole run. The run should give an empty result, and the trace entry of the procedure that failed should be the last word on it.

At present chkAugLotBump, when it has no connection at all, traces "Abnormals.chkAugLotBump: 91:…" and returns false. The same pattern holds for getBumpDefect, chkLotSingleDefect, getWaferSeq and getLotYield with their failing queries. A real database failure therefore looks exactly like "no defect" or "no value". The run then goes on to judge the lot on data it never read. The driver test shows the harm: when getStation fails, the step is still treated as IPQC and the run still answers "ok".

The fix is to have a failing statement throw RunEnded, declared in common/procedure.hpp, after the procedure has traced it. executeCheckRun catches RunEnded on its own and adds no entry, so the result stays "" and the error is not traced twice. Not every empty answer should end the run, though. A query that simply returns no row, or a list with no configured codes, must still answer false or empty with no error entry. For this test, it should assert EXPECT_THROW with RunEnded, keep the existing check on the two trace entries, and include procedure.hpp.